`TRVStyle::ApplyStyleColor` is hard to read and review. The rules for how a text style's colours change on paper in each colour mode (printer colour, grayscale, black-and-white, black-on-white, and unchanged) sit inline in one long branch, mixed in with the hover and screen cases. I want those printing rules to stand apart as their own readable unit, as other long routines are being split up. Printed output must stay exactly the same in every colour mode. The rules should be easy to check on their own and to keep consistent as the code changes.

Today `ApplyStyleColor` chooses the text and background colours in one chain. Hover states come first, then the `Printing` branch, then the plain screen case. The `Printing` branch holds a full switch on `ColorMode`. Printer colour maps both colours through `ToPrinterColor`. Grayscale uses `ToGray`. Black-and-white has three cases. With a `clNone` background it keeps white text white, makes everything else black, and leaves the background `clNone`. Otherwise it compares `brightness` of the text and background and picks black on white or white on black. Black-on-white forces black text with no background. Any other mode passes the style's own colours through. That switch accounts for most of the function's length, yet it depends only on the font info and the mode.

I plan to move the switch into a file-local helper in an anonymous namespace. It takes the `TFontInfo` and the mode and returns the text and background colours through two references, which matches the locals that `ApplyStyleColor` already fills. I'm not making it a `TRVStyle` member, because it needs no style state and shouldn't widen the class interface. Because it lives outside the class, it has to call `TRVStyle::ToPrinterColor` and `TRVStyle::ToGray` with the class name. That only compiles if both are static, which is probably the case, but I need to confirm it. The helper has to come after the static `brightness` function it uses. The hover and screen branches and the rest of `ApplyStyleColor` stay as they are, so the printing branch becomes a single call.

This is a pure restructuring, so the edge cases are the ones already there. They are the `clNone` background in black-and-white, white text compared through `colorToRGB`, and equal brightness, which falls to white-on-black. The default branch must still catch every mode not listed. A test should go through `ApplyStyleColor` with `Printing` set, once per colour mode. It should include a style with a `clNone` background and one with light text on a dark background, and check that the canvas colours match the mapping described above.